Trimming blanks, ASCII upper-casing and reading a whole file into memory are each written several times over: the delimited-text importer, the field finder, the name keys and the XML reader all carry their own copies. The importer also reaches into the reconciliation layer for the operator dialogues. The copies can drift apart, and the layering is tangled. I want one shared version of each small utility that every layer uses, and the importer to depend only on lower layers. Files must read exactly as they do now: the same stopping rule, the same refusals and the same error codes.

Right now the delimited-text importer defines its own Rogne, which strips bytes at or below the blank from both ends. It also has a private LitOctets with a FermeFichier deleter, and it exposes EstFichierLisible in its header. LitOctets refuses a name that exists but is neither a plain file nor a folder, reporting EACCES. It opens with fopen in "rb" mode and falls back to ENOENT when errno is zero. It reads in 1 MiB blocks and cuts the text at the first zero byte, so /dev/zero cannot keep it busy. It reports EIO on a stream error when errno is unset. The field finder repeats Rogne and MajusculeAscii. The detail namespace beside the name keys has its own pair, with MajusculeAscii taking a std::string by value. The XML reader has yet another Rogne. All of these do the same thing. The importer also includes reconcile/dialogues.h, which puts an upward dependency on the reconciliation layer.

I'll put Rogne and MajusculeAscii as inline functions in a small text/octets.h in the corrinom namespace. Rogne will use the pointer form from the XML reader, and MajusculeAscii will take a string_view. The XML header then pulls both names in with using declarations, along with EgalSansCasse from text/. The file reading goes into text/fichier.h as LitFichier. It returns a LectureFichier that tests false on failure and carries the error number in numero. The zero-byte cut-off becomes an arretAuZero parameter, because another reader may want the whole content, and the importer passes true. I'm not keeping EstFichierLisible as a public declaration in the importer's header. The pipe and device refusal probably belongs inside LitFichier, and I'll check whether any other caller used that declaration. The importer keeps CodeSysteme and maps lecture.numero through it, so the EIO → 1117 and default → 31 mappings stay where they are. The dialogues include moves to operator/dialogues.h. I'd rather centralise the helpers than make one module export its copy, because that would just move the upward dependency somewhere else.

There are knock-on edits outside this file. The detail declarations of MajusculeAscii and Rogne go away, so every caller has to switch to the unqualified names. The rapprochement code is one, in PremierPrenom, CleNomPrenom and the birth-date matching. Anything else still qualifying detail:: will fail to compile, which makes the misses easy to find. The OemVersAnsi copy in the comment-record file is going, so its callers need checking against whatever shared version replaces it. The textes:: prefix on kTitreConfirmation gives way to a text/titres.h include.

On edge cases, the trimming behaviour has to stay byte-for-byte identical: code 32 or less counts as blank, including control bytes, and an all-blank input gives an empty view. For reading, I need to watch several things. The errno fallbacks must stay the same. A directory has to get past the type check but still fail on the read. A zero in the first block, or exactly at a block boundary, must truncate correctly. A missing file has to be reported by the open, not by the type check.

Tests should cover these cases. A file with an embedded zero yields only the text before it. /dev/zero returns promptly and empty. A FIFO is refused with the access-denied code without blocking. A missing file gives the not-found code, and a directory fails. Trimming on strings that mix tabs, CR and spaces matches the old results.